The benchmark code, and several other sources in the project, do not follow the project's formatting style. Struct braces sit on the same line as the name, and trailing comments are padded into columns. Long declarations wrap in ways the formatter would not produce, and short functions are written on a single line. Every formatter run therefore shows unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The benchmark header declares BenchOptions, Registration, BenchTable and RunSteps with the opening brace on the same line. The project formatter puts it on its own line for structs and classes, as SmtpTestServer::Options already does. The trailing comments on dir, smtp and file are padded with extra spaces to line up. The formatter wants a single space before //. smtpTarget's parameter list breaks after host, but the formatter prefers to open the parenthesis, break, and fit all five parameters on one continuation line. None of this affects compilation or the meaning of any member, default or signature. rows = 100000 and pgPort = 5432 stay as they are.

I run the formatter over the whole source tree in one pass rather than fixing this header by hand. Partial fixes only get undone or redone the next time anyone formats. The same run reflows other files in the same way: one-line function bodies expand, braced initializers gain inner spaces, the FamilyNames table goes one name per line, and a lambda argument in sendScenario is rewrapped. I check by hand that no token changes apart from whitespace. String literals with accented names must stay byte-identical, and so must comment text. The test is simply that everything builds and the existing suites and benchmark scenarios behave as before. A rerun of the formatter should then produce no further changes.